The seven-decimal pi and two-pi values and the 25.4 mm-per-inch factor are typed out again in many geometry, time and feed files. Each copy can drift from the others. The program output depends on these exact digits, so a single definition that every file uses is wanted, and the output must not change.

In this header, kFullTurn is defined as the literal 6.2831852. The comment says these digits are intentional and are not a library 2 pi. The same literal is also typed out in the cutting-time code, the coolant feed rule, the entry Z advance and the taper preparation. Those places also repeat 3.1415926 and 25.4, and several files keep their own private kMmPerInch. I want a single shared definition of the seven-decimal values in a core constants header. kFullTurn will keep its name but take its value from that header, so the code that already uses it needs no edits.

I am keeping the truncated digits and not moving to std::numbers::pi or M_PI. A more exact pi would shift the generated programs, and the comment says it must not. The thing to watch is that each replacement constant holds exactly the literal it replaces, so that the doubles are identical. A test should compare kFullTurn against 6.2831852 and check that a sample program comes out byte for byte the same.